The test helper that turns a string literal into a byte vector is called archive_test::Bytes. The name says nothing about what the helper does. It also reads like a type, and it sits beside real byte types such as TBytes and std::vector<uint8_t>. In a line like `TBytes buffer = Bytes("junk")` it is hard to tell a conversion from a declaration. Tests that fill archives with random or compressible data next to text payloads blur the difference further. The helper should have a name that says it makes bytes from text, and every test that uses it should switch over.

Across the archive tests, text payloads are built with archive_test::Bytes: file contents like "old", entry data like "body", and "junk" used to prefill a fetch buffer. The same tests build other payloads with fixture::RandomBytes and fixture::CompressibleBytes. Bytes is the only one of these that does not say where its bytes come from. It also collides visually with TBytes in lines such as `TBytes buffer = Bytes("junk")`. Renaming the helper to TextBytes fits the existing pattern, where each maker of a byte vector names its source.

This is a straight rename, not a behaviour change. In the entry-file write tests, the using-declaration switches to archive_test::TextBytes. The "old content" vectors, the `temp.Write("x.txt", …)` call and the cancel and full-disk cases then use the new name with the same literals. The fetch, access, index and extraction tests get the same treatment, and there I keep the using-declarations in alphabetical order. A few lines grow past the line limit and need rewrapping, for example the folder list in SmallArchive and the push_back in the shared-block test. I also rename TreeOf in the extraction tests to TreeWithLinks. Its comment says it records links as "-> target", and the new name says so up front.

The helper's own definition in the shared archive test header needs the rename too. I still need to look for any other callers there. I won't keep a Bytes alias, because an alias would let the unclear name creep back. The compiler will flag any call site I miss. No new test is needed. Every existing test should pass unchanged, since the byte contents and expectations stay the same.